A few lines in the grid axis label tests run past the project's column limit and do not match how the formatter would lay them out. Examples are the long Japanese narrow-spacing message in NarrowSpacingText and the "auxiliary axis has a long name" case. Reflow them to the standard style so the formatter check passes, with no change to test behaviour.

Right now NarrowSpacingText builds its expected warning from one very long string literal. That literal holds the whole Japanese message about spacing under 0.1 and deleting typos, so the line is far too long. In the case table, the lambda for "an auxiliary axis has a long name" sits on the same line as the name, and its closing brace shares a line with "  X 0" and "X 0-1". The neighbouring cases break differently, so the formatter flags it. Other files in this pass get the same treatment: wrapped calls and reflowed arrays. So this is a formatting sweep, not a behaviour fix.

I split the literal into adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same. The split points look odd, for example "0." then "1未満です" and a lone "。". They are still fine as long as nothing is dropped. I put the lambda on its own line, and the two label strings go after its closing brace. The test needs no new assertions. What matters is that NarrowSpacingWarningNamesThePair still compares against exactly the same message.